When a save is killed part-way, the cleanup that runs before the next use can throw away the journals of unfinished changes that belong to the companion database. This happens when those journals sit under the previous companion's temporary name and that companion is put back, or when the kill falls between moving two journals. The cleanup also deletes any file whose name merely starts with a save's temporary prefix. Journals must follow their companion wherever it goes and never be lost. Only names a save really creates may be treated as leftovers.

Today `TemporariesBeside` treats any entry that starts with "<name>" plus the temporary mark plus the kind, and is longer than that, as something a save left behind. `TidyBeforeUse` builds that list once, before any recovery runs, and deletes everything on it once `CompletePairStands`. Two things follow. A previous companion's journals ("<companion>.zelk-old-…-wal" and the like) are on that list as plain leftovers. Any unrelated file that happens to share the prefix is deleted too. The list is also stale by the time the deletion runs, because `JournalsReturned` and `RecoverInterruptedSave` may already have moved files.

The main loss comes through the `replace` lambda in `RecoverInterruptedSave`. When it puts the previous companion back in place, it moves only the file. Its journals stay under the temporary name, and the cleanup then deletes them, even though they hold the unfinished changes of the very file now in place. `JournalsReturned` has its own gap. It gives up as soon as the companion already has any journal, and it uses `MoveJournals` all at once. So a save killed between moving two journals leaves the second one stranded, and the cleanup deletes it.

My approach is to make the journals travel with their file everywhere. After `replace` moves a file, it moves each of that file's journals to the same suffix beside the destination. It skips any journal whose destination name already exists or is a symlink. Moving the file first and its journals second gives me an invariant: a temporary-named journal whose file is gone must belong to the companion in place. A new helper, `JournalsWithoutTheirFile`, finds those journals. `JournalsReturned` then moves journals one by one rather than all or nothing. It handles two cases: journals beside another link to the companion (`OneFile`), and journals left without their file. A journal whose suffix is already taken beside the companion stays where it is; I won't overwrite one companion journal with another. I considered just dropping journals from the leftover list, but that would leave them lying there forever and still fail to return them.

For matching, I want a strict parser, `IsTemporaryName`, rather than the prefix test. It accepts the mark, the kind ("new" or "old", either when none is given), a dash, and then exactly six ASCII letters or digits, matching `QTemporaryFile`'s XXXXXX. After that it allows nothing else, or exactly "-journal", "-wal" or "-shm", and it reports which suffix it found. `TemporariesBeside` returns only the files themselves. Anything else beside the pair is left alone.

The deletion pass re-reads the folder after recovery. It skips a temporary that still has journals and is a link to the companion, because those are the companion's own journals that could not go back. For every other temporary it deletes the journals first and the file only if all of them went. That way a kill during deletion never leaves journals that would later pass for the companion's. `TemporariesBeside` and the new `FolderEntries` leave the anonymous namespace, since the companion-sharing code elsewhere calls `FolderEntries`. I still need to check that the internal header declares both with the default for `kind`, and that `kNewMark` and `kPreviousMark` are available here. The header comment needs rewriting to describe all of this.

Tests should pin down several cases. A save killed after its journals moved but before the companion was replaced, including a kill between two journals, must end with every journal back beside the companion. A recovery that restores the previous companion must bring its journals back. A journal whose suffix already exists beside the companion must be kept, not deleted. Unrelated names, such as a non-six-letter random part, non-ASCII letters, or a trailing "-notes", must survive tidying. Finally, a previous companion with journals that is a different file must be deleted journals first.